The persisted-settings headers, program_settings.h and frame_globals.h, live under app/frame, though they hold stored program settings rather than frame window code. They should sit in their own app/stored_settings area. Every file that includes them should still build.

This file holds the frame's timers and the View-menu and epoch-toolbar paging commands. It pulls settings from app/frame/program_settings.h and app/frame/frame_globals.h, next to real frame headers such as main_frame.h, lyr_frame_bar.h and navigation_state.h. Trend, raw, results, video, workspace and scoring code also include these two headers, as do fixtures and tests. That suggests they are shared settings, and keeping them under the frame directory blurs what belongs there. I'm moving them to app/stored_settings. I'm not leaving forwarding headers in app/frame, because that would keep the old path alive and the confusion with it.

The catch is that every include site has to change at once, including late includes such as the one after a namespace block in the overlay drawing tests. Any stale path fails at compile time, so a full build plus the existing test suite pins this down. The build file's source and include lists probably need a look too. Behaviour should not change.